Every map lookup currently takes the segment's mutex, even though a lookup only reads. When many threads, or one thread in a tight loop, look keys up in open files, they queue behind that single lock and each lookup pays the full lock cost. Find (and FindNotProt) should be able to answer without the mutex whenever no writer is changing the map. The answers must still be exactly what the locked path gives, and the lookup must fall back to the lock whenever a lock-free answer cannot be trusted.

Today `KxStore::Find` and the other map commands run inside `Locked`, so readers serialize with each other as well as with writers. The maps live in a shared segment: buckets and nodes are addressed by unit handles, and writers (`Add`, `Rehash`, `RemoveNode`, `FreeMap`) change bucket heads and `hashNext` chains while they hold the segment mutex. Nothing in a map tells a reader whether a writer is in the middle of a change, so the lock is the only guard a reader has.

I want a sequence-count scheme. `KxMapKernelPart` has nine reserved words, so I take one of them as `writes` and keep the struct at 64 bytes. Maps already on disk probably hold zero there, which reads as "no writer". A small RAII `MapWrite` bumps the word to odd on entry, issues a seq_cst fence so the mark is visible before any change, and bumps it back to even with release on exit. Writers already hold the mutex, so a relaxed load and store are enough to open the mark. Writers also nest: `FreeMap` calls `RemoveAll`, and `Add` probably calls `Rehash`. So the guard opens only when the word is even, and the outermost writer does the closing. I prefer this to a reader-writer lock, because a reader would still write the lock word and contend on its cache line, which is the cost I want to remove.

The new `FindWithoutLock` loads `writes` with acquire and gives up if the word is odd. It also gives up if `hashedNoCase` disagrees with `NoCase(pSlot)`, because then the stored hashes were computed under the other case mode, and the locked path presumably has to rehash. It then reads the bucket count and the buckets handle. Every read goes through relaxed atomics, because a writer may be storing to the same words at that moment. After the walk it issues an acquire fence and compares `writes` with the value it started from. False tells the caller to retry under the mutex.

The main risk is that a walk over a chain changing underneath it follows garbage. So every handle is checked with `ContainsUnits` before it is read, including the bucket table and the text-key bytes. The bucket count must be a non-zero power of two, and the walk is capped at `header.count + 1` steps, so a cycle made mid-change cannot spin forever. A wrong match that such a walk might produce is thrown away by the final `writes` check. `ContainsUnits` itself reads `Header().top`, which another thread may be raising while it allocates, so that read becomes an acquire load.

Other code has to change too. `MapCommand` tries the lock-free path first for `Find` and `FindNotProt`. For that it needs the store and the top-level container without taking the lock, so `KxObjState` gains atomic `pOpenStore` and `pOpenContainer`. `FileOpen` sets them, and `DetachMembers` clears them before the file unloads. A map that is not top level is vetted with `IsMap`. A text map with a null key is looked up as "", which matches what `Add` stores.

Tests should run readers that call Find in a loop while writers add and remove keys and force rehashes. Every handle a reader returns must be the correct one, or the reader must fall back to the lock. A map in no-case mode must find keys whatever their case. `writes` must be even again after a nested `FreeMap` and after an `Add` that rehashes. After the file closes, lookups must go through the locked path.